When a desk dies in the middle of a print and is never started again, its claim stays in the PostgreSQL journal as "claimed" with no outcome. It counts as printed everywhere, but an operator at another desk cannot settle it. The tab only says the code is held by that desk and that the outcome will be known there, and that never happens. Once the claiming desk's connection to the server is gone, operators at any desk should be able to confirm or release such a claim, and a claim whose desk is still connected should stay off limits.

Today the browser treats only rows with state 'unknown' as settleable. The tab's entry query picks the open claim of a code with `q.state = 'unknown'`. `openClaims`, `confirmByHand` and `releaseByHand` all filter on the same state. A row becomes 'unknown' only when its own desk starts again and finds the claim left over from an earlier run. A desk that never comes back leaves its row in 'claimed'. `JournalPanel::settleable` then sees no open claim and shows the message that the code is held by that desk, that its print is still going or the desk has not started since the failure, and that the outcome will be known at that desk. The code stays held with no way forward.

The real question is whether the claiming desk is still alive. A timeout would guess wrong both ways. A slow print would be stolen, and a dead desk's claim would wait for no reason. That is why the test's comment says the claim counts as printed "whatever time passes". The server already knows which connections are live. A 'claimed' row whose `backend_pid` has no row in `pg_stat_activity` belongs to a desk that is gone. I want one condition, built as a string with the table alias filled in: state 'unknown', or state 'claimed' with no live backend. I'll use it in the entry query, in `openClaims`, and as the guard in both UPDATE/DELETE statements. That way the listing and the actions can't disagree, and a confirm or release races safely against a desk that reconnects: a changed count other than 1 still fails. I still need to check that every claim records its `backend_pid` reliably. A reused pid could briefly make a dead desk look alive, but that only delays settling and never wrongly frees a code.

The panel's message also has to change. It should now say only that the code's print is still going at that desk, because a claim from a desk that has stopped no longer reaches that branch.

The test should pin both sides. While the other `PgPrintJournal` is alive, the entry is Unfinished, `release` returns false, and no "questionDefaultNo" dialog is asked. After that journal is destroyed, the server drops the backend asynchronously, so I wait with `QTest::qWaitFor` for `openClaims` to hold exactly one entry. Meanwhile `printCount` stays 1, and a scan prints with count 2, so the claim still counts as printed. Then, with the dialog answered yes, `release` succeeds, the count drops to 0, no open claims remain, and the next scan prints as the first again.

I'm also changing the PG tests to FAIL instead of GTEST_SKIP when the server binaries are missing. A silent skip would hide that this behaviour goes untested, and `scripts/setup.sh` is what installs postgresql.